Today, when a download is waited on and writing downloads.json fails (for example because the data directory is writable by other users), the failure is silently dropped. The user has no idea that their download record is not being saved, and that an interrupted download may therefore not resume. The wait should tell the user once, with the reason for the failure, and keep waiting normally until the job is ready.

Right now save_jobs calls write_json_atomic and throws the result away. The header says failures are dropped and the table stays authoritative, so nothing remembers why a save failed. wait_for_ready_job polls find_job every 100 ms until the job is ready or stops waiting, and it never learns about a save problem. I want the table to keep the text of the last failed write and clear it when a later write succeeds, plus an accessor that reads it under the table mutex. The wait loop then checks it after each find_job and emits a single notice through waits.notice. The notice stays a line that does not fail the wait, because the table is still correct in memory and the download can still finish. A save_failure_told flag keeps repeated polls from printing it again. I read the error after the job: any change the job shows has had its save attempted by then.

The notice template holds a "{}" that I fill with the error text using a small helper, since this template has exactly one placeholder. I also tidy fail_job so it stores the reason through utf8_lossy, which keeps bad bytes out of downloads.json. Tests need a 0777 shared directory so every save is refused. In the save tests, the error should persist across failing saves and clear once permissions are fixed. In the wait test, exactly one notice with the exact text should appear, the wait should still return ready, and no file should have been written.